The FTP test suites each repeat the same setup. They start a loopback server, check that it is running, make the "intercambio" exchange folder, fix the clock at 5 December 2026 14:30:15, and hold their own server and store folder. The run tests also read the ledger back through a raw SQLite handle, under a fixed connection name, instead of going through the project's own database layer. This duplication drifts and hides what each test is about. The wanted outcome is one shared setup for an exchange test, and ledger checks that use the same access path as production.

Right now RunTest derives straight from the gtest base. Its SetUp asserts that the FTP server is running, creates the "intercambio" folder under the server root, and fixes the clock at kToday 14:30:15. Only then does it create the ledger and set up the store registry. It declares its own remote() helper and its own FtpServer and StoreFolder members. TransferTest does almost the same thing line for line. Because the two copies are kept apart, a change to the exchange folder name or to the fixed date has to be made in both places. StoreFolder also takes a subFile argument and has a setSubFile method, which only one test uses.

The fixture header now has a shared ExchangeTest base. It holds the server, the store folder pointed at that server's port, the remote() helper, and a SetUp that does the server check, makes the folder and fixes the clock. So RunTest can derive from it. Its own SetUp then calls ExchangeTest::SetUp() first and goes on with the ledger and registry work. I drop the duplicated members and helper from RunTest. server and store are protected members of the base, so existing uses such as retrCount, problem and offer keep compiling unchanged.

The second issue is the ledger() helper. It opens a QSqlDatabase named "ledger-check" with the QSQLITE driver, runs the query, and removes the connection afterwards. That assumes the ledger is a SQLite file the test can open by path. It also skips the Connection, Recordset and dbAdmin layer that the code under test uses. I replace it with a lumaro::db::Connection opened through dbAdmin().AbrirBD using textoConexionAccess(rutaLedger()). A Recordset then runs the SQL, and the loop walks eof, moveNext, fieldCount and value. That way the check reads the ledger exactly the way production does. It also drops the Qt SQL includes and the need to clean up a named connection. I use EXPECT rather than ASSERT on the open calls because ASSERT cannot be used in a function that returns a value. A failed open should therefore surface as a failure, and the helper then yields an empty or partial row list rather than the old "cannot open" sentinel. A failed Recordset open includes errorText for diagnosis. Each row is still the values joined by a space, so callers that compare strings keep working.

In passing I sort the using-declarations and includes alphabetically, and move db/Ledger.h in with the other db headers. TearDown still clears the import seam.

What has to stay true is that every RunTest case still sees a running server, an existing intercambio folder, and the clock at 5 December 2026 14:30:15. The base now provides all three. It also needs a fresh ledger created before each test. The existing assertions on ledger rows, "store dd ok sync" oldest first, should pass unchanged. That confirms the new read path returns the same values in the same order. I should check that Recordset's value(i).toString() formats the ok and sync columns the same way the old QSqlQuery path did.